The equivalence tests that check FastTown against the reference Town play only the default model. Both classes already accept ModelOptions (memory, number of strategies, scoring rule, replacement), but no test shows that the fast kernel agrees with the reference when those options change. Seeded life spans are not covered either. A bug in any non-default path would go unnoticed. Both implementations should be driven with the same options, and their agents and pass graphs should be compared across random option mixes, each option on its own, the standard minority game, long runs, and the full-size population.

Today playAndCompare builds a Town and a FastTown from the Config fields. It hands each its own Ziggurat, referenceNormal and kernelNormal, so fixed life spans come from generators that start in the same state. Config already has an options member, and describe() prints memory, strategies, rule and replacement. But the constructors are called without options, so every comparison runs the default model. The fields in Config only affect the trace text. This is the real gap. The option-dependent paths in FastTown, such as the "best" rule, turning off replacement, odd memory sizes, and one or sixteen strategies, are never checked against the reference.

The constructor set in FastTown now covers this. There is an overload taking options plus an explicit Ziggurat&. I need it because the test must keep injecting its own normal generator; it can't fall back to the process-wide one. Otherwise the reference and the kernel would draw life spans from a shared stream and drift apart. With LifeSpans::seeded the kernel ignores the passed generator and builds its own from the seed, through Ziggurat::seededFor. So in seeded mode equivalence depends on Town doing the same thing. I expect Town has a matching (…, options, normal) constructor, but I still need to check that it exists and treats seeded spans identically. describe() should also print the life-span mode, so a failure trace says which mode was used.

For coverage I want three kinds of tests. The first is a helper, randomOptions, that draws memory in [1, maxMemory], strategies in [1, 16], either rule, replacement on about two thirds of the time, and either life-span mode. The random-configuration test uses it in two of every three iterations, so the default model keeps some weight. I raise the iteration count from 60 to 90 so the default-model share comes to 30 runs. Memory is capped at 10 for populations under 100 and at 6 otherwise. Strategy tables grow with memory, and large populations with large memory would make the test slow. The cap is a cost trade-off, not a correctness limit.

The second is a test that varies one option at a time from the default. The cases are best rule, no replacement, seeded life spans, the standard minority game (memory 8, two strategies, best, no replacement), memory 1 with sixteen strategies, and one strategy with memory 12. I run each at 1, 63, 64, 65 and 200 agents. These counts sit around whole 64-bit words, where the bit-parallel kernel's edge handling is most likely to break. A failure here names the option directly instead of leaving a random mix to untangle.

The third adds long runs with the best rule and with the standard game at 129 and 257 agents, just past word boundaries, over 5000 rounds. These should expose slow divergence in score bookkeeping. Under no replacement agents persist, so strategy scores accumulate for the whole run. I also add the standard game at FastTown::maxAgents to the full-size test, with few rounds to keep it cheap.

The tests should pin down three things. Agents match right after construction. Every round's pass_graph matches. And that holds for every option combination, including the edge cases of a single agent, one strategy and memory 1. A mismatch should show the full option set through describe().